The results list in the window program lets the user highlight only one row at a time, and there is no way to get matches out of it except by saving the whole results set to a file. Users want to highlight rows the way any list allows: Shift and Ctrl with clicks and arrows, and Ctrl+A for everything. They then want Ctrl+C, or Copy on a right-click menu, to put the matches of those rows on the clipboard, one per line, in list order. A very large selection should not quietly copy millions of matches. The program should ask first and let the user copy a capped number or nothing.

Today ResultsListView is a QListView in single-selection mode. It only reports the match under a click or the first match of the row the keys move to. It has no key or context-menu handling of its own, so Ctrl+C does nothing useful and there is no menu. Rows are views onto a ResultsStore that holds several matches per row. Getting the text back therefore has to go through the store, not through the model's display strings.

I'll switch the selection mode to extended. I'll override keyPressEvent and contextMenuEvent, and add a public copyHighlighted that returns false when nothing was copied, so tests can drive it directly. The selection can come as overlapping or unordered ranges. I'll sort them, merge adjacent or overlapping ones, and turn each merged range into a first match and a count. The count is clamped against the store's total, because the last row may be partly filled. Reading match by match through rowText would be slow and would disturb its buffer. Instead I'll add a store method, appendMatchLines, that reads whole stretches of the data file. It should refuse to copy while a DictionaryReader is open, the same as the model's data does.

For huge selections I'll put a copy limit of one million in a header constant, kCopyLimit. Anything over it gets a localized Yes/No question built from a string-table entry. Yes copies that many and No copies nothing. Tests shouldn't need a million matches, so a setCopyLimitForTests setter overrides the limit. Tests should pin down several things. Select All from the menu plus Copy gives every match, one per line. Disjoint selections come out in list order. A selection over the limit asks first, copies exactly the limit on Yes and leaves the clipboard alone on No.